When I delete images from a rotation's list, in either the site editor or the Add Images dialog, their thumbnails go but their display pages stay in the rotation directory. The next build can then publish a page carrying a removed photo's name and caption. Deleting an image should also remove its display page. If a page exists but cannot be removed, the user should be told.

Today deleteRotationImage takes one name. It deletes the image through dodeletefile, warns if that throws, stops when the file is still there, and otherwise removes the built thumbnail. Both dialogs call it once per selected name, in reverse order. Nothing touches the display pages. Those pages are probably named by position among the build's images, so I can't work out the page names one image at a time. I need the whole batch, and I need the image list as it stood before any deletion. So the header function becomes deleteRotationImages, taking the list of names and an optional RotationPageNaming. Callers build the naming from FileBox->fileNames() while the images are still listed. The per-image part moves into a helper that reports whether the image is actually gone. Only images that are really gone are passed to displayPagesOfDeletedImages, so a declined or failed deletion keeps its page.

The naming is optional because settings exist only for the editor's current rotation, and only when both dialogs it reads exist. For another rotation shown in Add Images, pages are left alone. Tests should pin down three things. A declined deletion leaves its page. A missing page gives no warning. Without a naming, only images and thumbnails go.